Under a focus-follows-pointer window manager such as twm, moving the pointer into an open menu takes the keyboard focus from the owner window. The driver reports this as focus lost, and the menu closes. The menu should stay open and keep receiving keys while the keyboard still reaches our own popup windows.

Today every SDL_WINDOWEVENT_FOCUS_LOST becomes InputKind::FocusLost. Key and text events are dropped unless their windowID names a known window. twm leaves the focus as PointerRoot when the pointer enters a window it does not manage, as an override-redirect menu is. The owner then loses focus, but X still delivers the keys to us. SDL probably tags them with windowID 0, so they are lost too.

I add an X11 helper that takes the window and the X ids of our shown popups. It asks XGetInputFocus where the focus is. If the focus is a real window, it checks whether that window is one of ours. If it is PointerRoot, it uses XQueryPointer on the root and tests the child under the pointer. I do not simply ignore all focus loss, because a real switch to another app must still close the menu.

The driver remembers the owner in FFocusKept and routes keys and text that arrive with windowID 0 to it. It clears FFocusKept on focus gained or when that window is destroyed, and never keeps focus for a popup itself. A test should pin down that keys reach the owner while the pointer is over the menu, and that focus moving to a foreign window still reports FocusLost.